When an archive's directory has to be rebuilt from local headers, looking up an entry by name still reads the names of entries that cannot match. A damaged file can claim a 65,535-byte name in every header, so one lookup reads huge names over and over. Lookups should skip names that are obviously too long.

Today `NextWithKey(key, from)` walks the entries and compares `NameKey(i)` with the key. `IndexOfName` filters by `NameKey` in the same way before it reads the candidate name. For a rebuilt entry whose texts are still pending, getting the key probably means reading and decoding the name, which could be tens of kilobytes per header. The pending record already holds `nameLength` and `extraLength`. I will add a private `LongerThan(index, length)` check that uses these fields and run it before the key comparison.

The check is only sound in one case: there is no extra field, so there is no Unicode name block that could replace the name with a shorter one. Decoding never shortens a name, so it stays sound after decoding. A key is built after stripping one trailing separator and then one trailing dot, so `NextWithKey` must allow `keyedLength + 2`. That means callers have to pass the searched text's length. `IndexOfName` compares exact sizes, so `name.size()` is enough there. The test should extract a plain name from an archive of overlapping headers and find nothing. It should also confirm that names can still be read on demand and that heap growth stays small.